When a stream is opened for decryption without an expected tag, `begin`/`restart` copy the tag from a null pointer instead of failing. Opening without a tag should be refused up front. Starting each value should also take one cipher initialisation, not an initialisation plus a separate tag call, since restarts happen per value.

Right now `begin` and `restart` each call `EVP_CipherInit_ex2` with no parameters. Then, when opening, they call `set_tag`, which memcpys 16 bytes from `expected_tag` and passes them through `EVP_CIPHER_CTX_ctrl`. A null tag is never checked, and the init/ctrl/associated-data sequence is written twice. I'll fold all of it into one private `start` helper that both paths call. `begin` passes the fetched cipher and key, and `restart` passes nulls for both. `start` rejects opening with a null tag. It then hands the tag to `EVP_CipherInit_ex2` as an `OSSL_CIPHER_PARAM_AEAD_TAG` octet-string parameter, which gets applied after the nonce, so each value needs only one call. That needs a small holder that keeps a copy of the tag alive while the parameters are in use, with an empty list when sealing.

`start` reads `encrypt_`, so `begin` must set it before calling. I still need to check that in the part of `begin` above the init. The header comment should also say that the tag is required. Tests should cover several things. Opening with a null tag returns false from both `begin` and `restart`. Seal/open round-trips still pass across several restarts, with associated data. A wrong tag still makes `finish` fail.